The interface-language dialog hands its choice around as a bare small integer: 0 means English, 1 means Japanese and -1 means the user cancelled. Nothing stops other values from reaching it. The main window has to clamp stray stored values back to English at startup, or every caption comes up empty. Callers and tests also have to remember what the magic numbers mean. The dialog, the stored setting and everything that reads them should speak in terms of actual interface languages, with "cancelled" as a real absence of a choice rather than a sentinel number.

Today LanguageDialog keeps `choice_` as an `int16_t`. `SelectOption` takes 0 or 1 and quietly maps anything other than 1 to option 0. `reject` sets the choice to -1. The button group's `idToggled` handler casts the button id straight into the choice. On the main window side, `FormSetting` checks `InterfaceLanguage == -1` to decide whether to run the first-run dialog. `StartUp` carries a guard that resets any value other than -1, 0 or 1 to 0, because captions exist only for English and Japanese. The meaning of each number lives in comments and in that guard, not in the types.

I want the dialog's API to carry the language type itself. `LangChoice` becomes `std::optional<InterfaceLanguage>`, and `std::nullopt` stands for the cancelled case. `SelectOption` and `PrepareLanguageOption` take an `InterfaceLanguage`. The other obvious route is to keep the integers and add range checks in the dialog, but that just moves the clamp around. With a typed language, an invalid value cannot be constructed in the first place, so the `StartUp` guard can go. I'm assuming the settings side also holds an optional language; `FormSetting` would then test `!settings_.Interface`. The conversion from stored numbers probably needs to reject or map unknown values at load time, and I need to check that the settings reader does that.

Inside the dialog, the radio buttons are numbered in the same order as the languages are stored. `idToggled` can therefore convert the id with `InterfaceLanguageFromNumber`, and `SelectOption` can index `options_` with `InterfaceLanguageNumber`. That correspondence is worth a comment, since it is now load-bearing. `SelectOption` must still assign `choice_` directly, because checking an already checked button emits no toggle. The default stays English, both in the member initialiser and in the constructor's `PrepareLanguageOption` call. The header drops `<cstdint>` for `<optional>`.

Callers change with it. `MainWindow::FirstRunLanguage` returns the optional, and `LanguageOption` passes the current interface language. The places that read `settings_.InterfaceLanguage` for fonts, chart titles and picture recording go through one accessor instead. The main window tests write settings with `std::nullopt` rather than -1.

In the dialog tests, the pre-selection check compares against `InterfaceLanguageFromNumber(option)`. `PrepareLanguageOption` is called with English. Clicking the second radio button yields Japanese, and that choice persists across an accept and into the next display. Each decline path — Cancel, Escape, close — must leave an empty optional. The loop seeds the selection with Japanese or English alternately first, so a decline is never confused with an unchanged selection.